Little-endian integers are packed into byte buffers by hand in several places: the version block writer, the signature block builder, and the test fixtures that build PE and ELF images. Each has its own shifting and masking, so the same logic is repeated and could drift. I want all of them to go through one shared little-endian writer, and the version blocks they produce must stay byte-for-byte the same.

In the version block writer, PutWord pushes the low byte and then the high byte of a 16-bit value, and PutDword builds on it by writing two words. Node fills its length and value-length fields at bytes 0 to 3 with explicit shifts. The test fixtures each keep a private Put helper that does the same work by offset and width. There is no bug here, only duplication. The shared writer in the binary-file header takes a buffer, an offset, a value and a width, so I can replace every copy with it. I am choosing that one routine over keeping PutWord and PutDword as thin wrappers over each other, because then every layout uses a single definition of byte order.

One thing needs checking. PutWord and PutDword append, so they pass the buffer's current size as the offset, which means the helper must grow the vector when it writes past the end. The old fixture Put did that; I need to confirm the shared one does too. In Node, the buffer is already large enough at offsets 0 and 2, and the existing MaxNodeLength check still runs first, so a 2-byte width cannot silently truncate. Tests should confirm that the produced version blocks and the query tests decode exactly as before, including node lengths near the limit.